The close-box tests each repeat the same setup word for word. They pick the small 400 by 300 screen, make a logging window "W" with a caption and a system menu at (50, 40)-(250, 190), pump messages, and take its handle. This copy-paste makes the tests longer than they need to be. It also leaves room for them to drift apart if one copy is edited and the others are not. I would like the shared window setup written once and reused by every close-box test. The tests should keep checking exactly what they check today.

Right now the close-box tests are plain TEST cases, and each one builds its own fixture. The first test and the system-menu graying test both call testsupport::useSmallScreen(400, 300). Both then construct LoggingWnd w("W"), assert that creating it at CRect(50, 40, 250, 190) with WS_VISIBLE | WS_CAPTION | WS_SYSMENU succeeds, call desktop().processMessages(), and store the handle in h. The test that presses elsewhere on the caption does almost the same. It declares "W" and a second window "P" in one statement, creates both, and pumps messages only once, after the second create. It also reaches the handle through w.m_hWnd instead of a local h.

The duplication comes from not having a shared fixture. The fix I reach for is a googletest fixture class, which I'll call CloseBox so the suite name stays the same. I'll define it in the anonymous namespace next to the crossOf and closeBox helpers. Its SetUp selects the screen, creates w, pumps messages and stores h. The window w becomes a member initialised as LoggingWnd w{"W"}, and h starts as nullptr. Each test then switches from TEST to TEST_F. I prefer this to a free helper function that returns a window. A LoggingWnd has to outlive the whole test body, and a member handles that without needing a move or a pointer. ASSERT_TRUE also works inside SetUp, because SetUp returns void, and a failed assertion there stops the test before its body runs.

The caption-elsewhere test needs care. Once the fixture owns w, that test declares only plain("P"), creates it, and keeps its own processMessages call after the create. Messages will now be pumped once after w is created in SetUp and again after plain is created. I don't expect the extra pump to change anything the test checks, but I should confirm that the test doesn't depend on the two windows' messages being handled in one batch. Its uses of w.m_hWnd become h, which holds the same handle.

Order is another point. useSmallScreen now runs in SetUp, after w has already been constructed as a member but before it is created. That matches the old order, where the screen was set before create, so it should be fine. The member w is destroyed with the fixture after the test body ends, just as a local was destroyed at the end of the test. The first test closes the window, so whatever LoggingWnd does on teardown with an already-destroyed window is the same as before.

No new test is needed. The three existing tests are the check, and they should pass unchanged. That includes the first test still logging "W destroy" and the graying test still seeing a single system menu from GetSystemMenu(h, FALSE).